The bank code list has no key of its own, so a change or deletion targets a row only by its rowid. If another workstation changes that row in the meantime, or deletes it and SQLite later gives the same rowid to a new bank, saving or deleting from the list silently overwrites or removes a row the user never saw. Editing or deleting a bank row should only succeed when the stored row still matches what the list showed. Otherwise it should be refused with a clear message, and the list should reload so the user can retry.

Right now `Adressenpflege::Speichern` updates Bankverbindung with `WHERE rowid = ?`, and `BankLoeschen` deletes with the same condition. The only check afterwards is whether exactly one row was affected. When it wasn't, they return `KeineTreffer` with "Die Bankverbindung ist nicht mehr vorhanden." That catches a row that is gone. It misses a row that was changed elsewhere, and it misses a rowid that SQLite handed out again after the last row was deleted. In both of those cases the statement hits one row and reports success, even though the user acted on stale data.

I want the same optimistic check the address path already uses through its `geladen` parameter. I'll extend both functions with an optional pointer to the row as the list showed it, and add its values to the WHERE clause. The grid shows Null as empty text, so the comparison has to match what the user saw: `IFNULL(CAST(col AS TEXT), '')`, compared with `COLLATE BINARY` so case differences count. I'll build this with the existing `Bedingung` and `Und` helpers and `AlsWhere`, not by hand. When `geladen` is null only the rowid condition applies, so inserts and existing callers keep working because the parameter defaults to nullptr.

The failure message has to change too. "Not present any more" is wrong when the row was only changed, so both paths will share one text. It says the row was changed or deleted elsewhere, that the list shows the stored state, and that the user should repeat the change. I'll hold it as a shared constant so both paths use exactly the same wording.

In the form, I need a helper that reads BLZ, BIC and Bank from a grid row, and `Bankdaten` needs `operator==`. `BankSpeichern` passes `geladen` through. On `KeineTreffer` it shows the description directly and reloads. The edit loop in `Aendern` currently reopens the dialog after a failed save. With this change it should stop when the row has disappeared or shows different values after the reload, and keep looping only while the row still shows the loaded values. `Loeschen` passes the shown values and reloads on `KeineTreffer`. It still wraps the message in the generic "Fehler beim Löschen der Daten!" text.

The test should cover three cases. First, a row changed meanwhile. Second, a row deleted with its rowid reused by another bank; the test should assert that the rowid really is reused. Third, an unchanged row. In the first two, both update and delete must return exactly the new message and leave the table identical. In the unchanged case, the update must succeed, and a delete against the new values must empty the table.